Indexing a D88 file that holds many disk images is slower than it should be. For every image, the disk index throws away its working storage, allocates it again, and sorts sectors that usually already arrive in ID order. Large multi-image files should index faster, with exactly the same results as now.

Right now `Disk::begin` clears `byId` and reassigns `seen` for each image. `Disk::finish` then frees `seen` with `clear` and `shrink_to_fit`, and always runs `std::sort` on `byId` by `idKey`. Since d88info indexes every image in a file, that means one allocation of `seen` per image, growth copies as `byId` fills sector by sector, and an n log n sort per image. Together these cost more than the indexing itself. I'll stop freeing `seen` in `finish`. `begin` already reassigns it to `idSpace` falses, so any stale contents are reset before the next image uses it. In `begin` I'll reserve 2048 entries in `byId`. An ordinary 2D disk has 1,280 sectors and a 2HD disk has 1,232, so a typical image fills without reallocating. Larger disks still grow the vector, just with fewer copies.

For the sort, I'll pull the comparator into a named lambda and call `std::sort` only when `std::is_sorted` says the order is broken. Records from most disks come track after track in ID order, so that check is a single pass. Duplicate keys pass `is_sorted`. The result is identical to before except that the order of equal keys may differ, which the unstable sort never fixed anyway. A test should run one in-order image, one out-of-order image, and several images in a row through the same `Disk`. It should check that the geometry and lookups come out the same as with a fresh `Disk`. The read-ahead change in the caller, which turns read-ahead off once `finishImage` has run, is a separate cost fix that sits alongside this one.